The new command-line tool has long-running commands, such as logging and calibrating, that poll the dosimeter on an interval. Between polls they cannot react quickly to Ctrl-C or a terminate request. Writing into a closed pipe, for example when output goes to `head`, kills the process. Both should end cleanly.

The platform layer already sets up a self-pipe for termination signals. terminationSignalFd returns its read end, or -1 when it cannot be set up. drainTerminationSignals empties it. A polling loop that only calls sleepMs between status polls notices a signal only after the full interval. What I want is a wait that sleeps up to `ms` but returns early with true, and the pipe drained, when a signal arrives. Doing this with poll on the pipe's read end is simplest. If the pipe is not available, I fall back to sleepMs and report false. One edge case: the signal itself can interrupt poll with EINTR. The handler has already written its byte by then, so a zero-timeout re-poll catches it instead of losing it.

Separately, I set SIGPIPE to ignored so that a failed write to a closed output shows up as an error the caller can handle. I need to declare both functions in the platform header and include poll.h. The CLI still needs checking to make sure it calls ignoreBrokenPipe at startup and uses the new wait in its poll loops. Tests should pin down three things: an early return on a delivered signal, a false return after a quiet timeout, and a write error rather than process death on a closed stdout.